When a transmitter (melder) calls in before anyone has configured it, its report is stored and the melder is silently added. The operator never learns about it. We want a visible message saying which unknown melder reported and on which COM line, so the operator can fill in its details.

In storeOnce, CallAnswerer opens a connection and hands the report to SqlReportStore::store. As the test's check for a melders row with "new" <> 0 suggests, the store apparently inserts a missing melder itself. The caller therefore cannot tell afterwards whether the melder existed. The only message it emits is the failure one. To know, I have to ask before storing: a COUNT(*) on melders by alias. I default to "known" when the connection or the query fails, so a flaky lookup never produces a false alarm. I only emit after a successful store, because a failed store already has its own message. Emitting from here is simpler than changing the store's return type. Level 1 marks this as informational, unlike the level-0 error.

The test should connect to meldingMessage and collect the texts. After an unconfigured melder 4711 calls, it should wait for a message containing "Onbekende melder 4711".